Importing a DBF client file in the 2015 part-clients form says nothing useful when the file cannot be read. A damaged or unreadable table is handled like an empty or incomplete one, so the user never learns why it failed, for example which record is broken. The import should show the reader's own reason and stop. Separately, the form still depends on the report main window to parent its edit card, and that dependency should go.

Right now `importFile` folds `table.ok()` into `complete` together with "has records" and "has every required field". A read failure therefore falls into the generic incomplete-file branch, and the error text that `ReadDbf` carries is thrown away. I want to check `!table` first, show `table.error().text` in an `ErrorBox` parented to the form, and return. After that, `complete` only needs the records and required-field checks, which stay as they are. The reader's message is the only place that can name a damaged record, so it has to reach the user unchanged. The older `TPartClientsForm::importFile` has the same flaw and gets the same fix.

The card's parent currently comes from `reports::MainWindow()`. I'll take it from `xlink::ReportShell::CurrentWindow()` and swap the `Ral_Main.h` include for `report_shell.h`. That follows the other clients files moving to the shell, and it probably lets the form work in a program without TfrmMain. A test should feed a corrupt DBF and check that the reader's text appears and nothing is imported. It should also check that a readable file with no records or a missing field still gets the existing incomplete-file message.